Picking a parameter value from a pop-up menu blocks. RL6Class::ParameterMenus builds the menu and shows it itself with a synchronous modal call at the mouse position, so it only works on the message thread. Tests can only drive it by setting a chooser hook on the model. The menu should instead come back as plain data that the asking control shows without a modal loop, with the choice arriving later. Building the list should work from any thread, as GetParDes does.

Today ParameterMenus walks from minValue to maxValue. It adds one item for each run of equal texts, numbered by position from 1, so that every value, negative ones included, can be chosen, since 0 cannot be an item id and means dismissed. It then either calls valueMenuShower or runs showMenu with the ParDes look-and-feel and maps the answer back to a value. Showing the menu and answering in one call is the whole problem: it forces a modal loop, ties the model to JUCE UI, and means VlmCont::setPopUpMenu has to check a SafePointer after a blocking call. I want ParameterMenus to return a ValueMenu, a list of {value, text} items. Its valueOf turns an item id back into an optional value, and idOf gives the id for a position. Position-based ids keep every value reachable. VlmCont gets a static popupOf that builds the juce::PopupMenu, and setPopUpMenu shows it through PopupList with a callback that checks `alive` and applies the clamped choice. The valueMenuShower hook goes away.

The model tests that drive choose() then read the items from popupOf and map the picked id through valueOf, so they need no display. They must still pin down that ids -1, 0, 3, 1000, INT_MIN and INT_MAX all map to nullopt for a two-item menu, and that an empty menu answers nothing. The VlmCont tests need a PopupList scoped shower that answers immediately. The benchmark should measure building the popup instead of a dismissed show.